When an operator reads from or writes to the device on the pipelayer page, the external tool that follows the session hears nothing about it. The tool should be told about exactly those two actions, the read as a regime word and the write as a write word, so it can stay in step. Other page actions, such as applying coefficients, switching the coefficient set, running a correction or using the fit editor, must stay silent. Otherwise the tool would get noise it cannot interpret.

The session already has a notifier that the test can point at a tool address and give a window finder. `session->announce` sends words through it. The comment I rely on says the first word only opens the tool's connection and is not delivered, so the tool sees "ZuDuStart" first. What the pipelayer page's read and write handlers send today still needs a look. The need is that a read announces its regime, here "Regim -1", and a write announces "WriteRegim". The page's other actions must not call the notifier. The wiring probably belongs in the page's read and write paths and nowhere else. I prefer that to announcing from a shared apply or refresh routine, because apply, the tab switch, the correction and the editor would then speak too.

To pin this down I want a real socket, not a mocked notifier. That way the test covers the exact byte stream the tool receives, framing prefix included. I start a QTcpServer on loopback, accept the single connection, and append everything the peer reads. I wait until "ZuDuStart" has arrived before calling read(), so the ordering is deterministic.

After the read I deliberately drive each silent action: set the tab index to 1, enable and click the correction button, run the editor with a runner that returns its result, then apply. Only then do I click write. The final wait lets the bytes reach at least the expected length. I ignore its result on purpose so that EXPECT_EQ, not a timeout, reports a mismatch. Any stray word from a silent action lands between the read and write words and breaks equality.